If the follower of the heard intro is replaced a few milliseconds before the cut, the output may already hold the cut. The player can then report the new follower as started while the old one is what actually sounds, or play the old one and then the new one. What the listener hears and what the program says it plays must always agree. Either the replacement is in time, and the new follower sounds and is reported, or the player refuses it, and the old follower sounds alone and is reported. This needs a test against real audio, not only signals.

The engine tests check intros and their followers through the signals the player emits, collected by IntroSignals, and through heardFile(). An existing test replaces a follower and checks that the replacement ends at its own length. It does this well before the cut, where nothing is ambiguous. The risky window is the last few milliseconds. The splicer renders ahead of the device, so by then the cut and the start of the old follower may already be in buffers that will be heard. The signal-level tests cannot tell whether the sound that came out matches what was reported. I want a test that records the real output and compares the two.

The contract I am pinning is the one in the test's comment. followWith called just before the cut either returns a new id, which must then be the one that Starts, Ends and is heardFile(), or returns 0, in which case the old id sounds and nothing follows it. The test also asserts that the id not chosen never gets a Started event. The old follower followed by the new one must never happen. I run two rows, 8 ms and 15 ms before the cut, to land on both sides of whatever the output buffering is. Which branch each row takes may depend on timing, so the test accepts either branch as long as it is consistent.

For the recording I use the BRINDLECUE_AUDIO_SINK override while the player is built. The sink is an audioconvert to S16LE stereo into a filesink with sync=true, so it consumes in real time like a device does. Without sync the pipeline would race ahead and the "just before the cut" timing would mean nothing. I restore the previous variable right after newPlayer() so other tests keep their sink. The wait is on player->Position() reaching Length minus the margin, with Length at 0.6 s.

To check the audio I add frequencyAfterTheFirstTone. It reads the raw file and takes the left channel of each 4-byte frame. It finds the first sample whose magnitude reaches 500, which is where the intro starts. It then skips the intro length plus 20 ms to get past the cut's fade and counts zero crossings over the next 4410 frames, which is 100 ms at 44100. Crossings divided by two, over 0.1 s, give the frequency. It returns 0 if the file cannot be opened or is too short. The expected tone is 660 Hz when the replacement was taken (m_one) and 550 Hz when it was refused (m_three), with 40 Hz of tolerance. The failure message prints both values so a mismatch is easy to read.

One edge case is that the filesink is finalised as the output comes down, apparently on its own thread. After player.reset() I therefore wait with QTRY_VERIFY_WITH_TIMEOUT until the file holds at least Length + 0.3 s of frames before analysing it. Otherwise the check may run on a truncated file and read 0 Hz.

The fix itself lives in the splicer and player. There, follow takes an extra leading argument, which the splicer tests now pass as 0 or the id. A follower replaced behind a cut that was made ahead but not yet heard is made again as if the command had come at the rewind frame. That part is covered by the splicer's own rewind tests. This engine test is the end-to-end check that the report and the sound agree.